The platform forms tests each pull in a local FakeDialogs helper that records shown boxes into a vector owned by the test. We want these tests to use the shared GUI test harness's dialog fake instead. That gives a single fake to maintain, and it stops the test-owned vector from being wired in by hand in every test.

Right now the Messages test for a throwing handler creates its own std::vector<FakeDialogs::Shown>. It hands a pointer to that vector into a FakeDialogs built with make_unique and installs it with ScopedDialogService. The Timer and Application tests do the same, and Application also sets fake->answer. The shared harness header in tests/support/gui offers korvan::testing::FakeDialogService. That fake keeps its own boxes record and has a defaultAnswer, so the local helper is redundant.

My approach is to create the fake first and bind a const reference named shown to fake->boxes. Only then do I move the fake into ScopedDialogService. The reference stays valid because moving the unique_ptr transfers ownership of the object, not the object itself. The scope guard keeps the fake alive for the whole test. Keeping the name shown means the existing assertions read the same. I still need to check that the fields of boxes match what those assertions read. Once no test includes FakeDialogs.h, it can probably be removed.